The frame benchmark only reports steady-state frames for each part of the show, drawn after the scene program has long been compiled. On a software rasteriser the driver compiles the program at its first draw, so a part's first frame can cost far more, and that cost is invisible today. A shader change can look cheap per frame while making the first frame much slower. I want the benchmark to also report, for every measured moment, what that first frame costs when the scene program is freshly built, compared against the same reference frame the parts use.

Today `BM_Part` draws one moment of the show with `drawShowFrame(seconds)` and pairs each iteration with a reference frame from `drawReference`. It feeds the frame's wall time to Google Benchmark through `SetIterationTime` and adds `ms`, `x_reference`, `cpu_ms` and `x_reference_cpu` counters. `prepare()` runs once per process: it moves to `QV_SOURCE_DIR` when `resources/scene.vxs` is missing and opens the headless screen. After that the scene program in the show's slot stays compiled, so every timed frame is a warm one. What happens the first time the program is drawn is never timed.

I'll add a second benchmark function, `BM_FirstFrame`, built the same way as `BM_Part`. Each iteration rebuilds the scene program from `resources/test.glsl` with `buildShaderQuietly(kGlFragmentShader, ...)`, just as a saved file is rebuilt, stores its `.shader` in `*shaderSlots.test`, and then draws the part's frame. Building alone would not be enough. The rasteriser's real compile probably happens at the first draw with the new program, so the timed block has to cover both steps. I read the source once, before the loop, so the timing holds no file I/O.

A simpler idea is to time one cold frame per process. That gives a single sample, mixed in with context start-up, and it would not fit the repeated-iteration model the other benchmarks use. Rebuilding the program every iteration gives many samples. But it brings a catch: Mesa keeps an on-disk shader cache, so after the first build the driver would just load the compiled result and the numbers would be warm again. So `prepare()` sets `MESA_SHADER_CACHE_DISABLE=true` before `openHeadlessScreen`, since the variable is read when the context is created. It has to go there and not inside `BM_FirstFrame`, because the context is made only once. The setting affects the whole process, which I'll mention in the header comment. It shouldn't change the `BM_Part` numbers, since those programs compile once and are then reused.

Edge cases. If `prepare()` fails, I skip with the same message `BM_Part` uses. If `resources/test.glsl` can't be read, I skip with a message of its own and don't draw with a stale program. I call `drawReference()` once before the loop so the reference program isn't itself having its first draw inside the first timed pair. Overwriting the slot each iteration has to release the old program. I need to confirm that assigning a `Shader` deletes the program it held, otherwise a long run leaks one program per iteration. After the benchmark the slot holds a freshly built copy of the same shader, and later benchmarks should see no difference.

Registration goes in a second loop over `kMoments` with the same settings as the parts: manual time, process CPU time, `MinTime(2.0)`, milliseconds. I want the names grouped under `BM_FirstFrame/`, so I take `moment.name` with its first eight characters removed. That probably strips a shared prefix such as `BM_Part/`, but I should check every entry in `kMoments` has one, or the names will come out mangled. I also need `<optional>` and the header that provides `readFile`.

For checking: every moment should show up twice, once as a part and once as a first frame. The first-frame `ms` should be well above the part's steady-state `ms` on the software rasteriser, which is a sign the cache really is off and the compile is being counted. Both `x_reference` ratios should come from the paired reference frames and not from a global baseline.